Tests cannot simulate restarting the program. Calling start a second time just replaces the windows, so the main window is never closed and the settings file is never written. A test therefore cannot check that a choice, such as the add dialog's file filter, is remembered at the next start.

Today the harness keeps the main window and the data-check window in two separate unique_ptrs. m_form2 is declared first, and the destructor resets m_form1 and then m_form2. start() builds fresh windows with make_unique and never closes the old main window, so nothing is saved. I want start() to behave like a restart. If a main window is still visible, close it so it writes the settings file. Then destroy it and reset closedSignal before building the new windows. On the first call there is no window yet, so the close has to be guarded.

To keep the pair's lifetime simple, I parent the TForm2 to the TForm1. The harness then holds only a raw pointer, and the defaulted destructor is enough. Once that parenting exists, findChild on the main window also reaches widgets of the check window, which probably is a window of its own, so a shared object name could return the wrong widget. widget() should search every match and return the first one whose window() is the main window. qFatal stays the fallback.

A test should click the add button, call start() again, and confirm the remembered filter index comes back.